Every agent run starts a brand-new detached thread for its producer, and every tool step appears to get a fresh thread for each tool call, including steps with a single call, where the producer just sits and waits. Busy services with many runs and many steps pay that thread creation over and over. Threads should be reused across runs and steps, and a step with only one tool call should not need another thread at all. The observable behaviour must stay the same: cancellation on the first failure, waiting for every call, and exceptions turned into errors.

Today `RunTools` builds a `platform::cancel::TaskGroup` on `ctx_`, calls `Go` once per `ToolContext` with a lambda that wraps `InvokeTool` in a try/catch, then calls `Wait`. The group context ends at the first failing chain, and `Wait` joins every task. The agent starts each run's producer on a detached `std::thread`. The group probably starts a thread per task as well. If so, one step with one call costs a thread whose only job is to let the producer block on it, and every run costs a thread that is torn down at the end.

I want a shared pool of worker threads that start tasks at once and keep idle workers around for reuse. It must have no limit on concurrency. A bounded pool looks tempting, but it would deadlock here. Producers run as pool tasks and block waiting on tool tasks that are also pool tasks. Tools may also wait on one another. A queue or cap could leave a waiter holding the last free slot. The pool's tests should pin exactly this down. Sixteen tasks that each wait for all the others must all finish. One idle worker should be reused across sequential tasks and survive a task that throws. A task's captured state should be released when the task ends.

The `TaskGroup` wait is tied to its own way of launching, so I will write the join by hand. It uses a child context from `WithCancel(ctx_)`, a mutex, a condition variable, a running count, and an optional first error. `finish` records the first failure under the lock and calls `cancel()` outside it, so cancellation callbacks never run with `mu` held. It then decrements the count and notifies while still holding the lock. That ordering matters: once the producer sees zero it returns and destroys `mu` and `all_done`. A worker that notified after unlocking could touch a dead frame. If `Start` itself fails, I call `finish` with that status, so the count still reaches zero and the failure cancels the siblings. After the wait I cancel again, so the context ends once every call has returned, as before. With zero tools the wait returns at once. The exception guard moves into `GuardedInvokeTool` so both paths share it.

For a single call, `RunLoneTool` runs it on the producer under its own `WithCancel` child, then cancels. That gives the same context lifetime and outcome as a group of one, without a thread. `RunTools` picks between the two paths by size and still routes any error through `FailRun(kStageToolExec, ...)`.

Other places must follow. The runner header needs the three new members, and its thread comment should say a lone call runs on the producer. The agent should start the producer through the shared pool. The task is probably stored in a copyable callable, so the runner moves from a captured `unique_ptr` to a `shared_ptr`. The agent's ownership comment should describe a pool task nobody waits for. While the producer and tools share pool threads, I will also make `Stream` release its lock before notifying, so a woken sender or reader does not immediately block on a held mutex. Runner tests should check that a lone failing call still fails the tool stage, and that in a group the first failure cancels the other calls' context.